Every visitor gets a session, even one who only loads the sign-in form, and a sign-out leaves a one-time message for the next page. Today the site keeps those messages in a table of its own, keyed by token, and nothing removes one that nobody comes back to read. Old sessions are only cleaned up by work that grows with the number held. Whatever a visitor leaves behind should go once their session expires, and that cleanup should cost the same however many sessions the server holds.

The session store now keeps a std::map from token to an Entry holding the Session and its lastUsed time. DropExpired has nothing to go on but that map, so it probably walks every entry to find idle ones. That cost grows with the number of sessions, and visitors create a session each. Separately, Site keeps a flashes_ map under its own flashMutex_. SetFlash fills it and only TakeFlash clears it, so a message for a session that never returns stays forever.

I'll move the flash message and its error flag into Entry, so erasing a session erases its message. SetFlash does nothing for an unknown token, and TakeFlash returns an empty pair. Site's two functions then just forward to the store. For expiry I'll keep tokens in std::list orders, longest idle first, with each Entry holding its iterator. A use moves the token to the back, and DropExpired pops from the front only while entries have expired, so a request costs nothing extra for live sessions. I'll keep two orders, visitors_ and signedIn_, picked by SignedIn(). A single list would be enough, since the expiry is the same for both, but keeping them apart seems the safer choice. The catch is that signing in or out has to move the token between lists. An Erase helper and a Live lookup, which drops a token that has expired, keep that bookkeeping in one place. I'm keeping std::map over a hash table because a hash table's buckets keep their memory after the entries go.

A test should sign out many times without coming back, advance the clock past the idle expiry, and check that heap use returns to where it started.